The sources no longer match the project's formatting style. In this file, a mock PKCS#11 token, some lines run past the column limit. These include the loop body in FindObjects and the signatures of Operate, Sign and C_GetFunctionList. A trailing comment on the Token struct's wrong field is also padded with extra spaces. The same drift appears in other files across the tree. Running the formatter over the code should leave nothing to change, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

The mock token works as it should, but its layout disagrees with the formatter. FindObjects has its whole while loop on one line: the condition checks the count against max and the next index against the size of found, and the body copies the next handle into out. That line is too long. So are the one-line signatures of Operate and Sign and the exported C_GetFunctionList declaration with its visibility attribute. The comment after wrong = 0 in Token has several spaces before the slashes where the style wants two. Other files show the same kinds of drift: include order, long conditional expressions, wrapped intrinsic calls and a compacted default case. So this is probably a pass of the formatter over the tree rather than one file going out of date.

The cause is plain. The lines were written or edited without the formatter being run, or before its settings were in place. I re-wrap with the formatter itself and do not hand-edit to something that only looks similar. Hand wrapping would probably drift again on the next run. The formatter's own output is the only layout that stays put.

Nothing may change meaning. Moving the FindObjects body onto its own line under the while keeps it a single statement with no braces, so the loop still runs only that copy. The order of conditions and the post-increments stay as they are. The wrapped parameter lists keep the same types and names in the same order. The C_GetFunctionList declaration keeps extern "C" and the default visibility attribute, so the exported symbol is unchanged. The comment text stays the same; only the spacing before it changes. I leave the code untouched, including anything I might want to change in Operate's body, so that the whitespace change can be reviewed on its own.

A test only has to show that nothing moved. The existing tests against the mock should pass unchanged: login, find, sign and decrypt, and the token-pulled path in Operate. Running the formatter in check mode over the file, and the rest of the tree, should report no differences. If the build can compare object files before and after, they should match as well.